In the vehicle history entry window, the "Itens do histórico" tab is empty. Users cannot see or post the items used on a history entry. The tab should list them and let users edit them. After items change, the entry should show whatever the database recalculated for it, and it should stay in edit state.

Today TFrmCadHistorico only creates TabSheet2 as a blank page next to "Dados gerais". Nothing lives there, so the items of a history entry cannot be worked with from this window. I want a dedicated ItensHistorico widget that holds a reference to the owning form. It gets laid out in TabSheet2 and opened from prepare() once the fields are loaded. The header only needs a forward declaration, a public Itens pointer and the releEntrada declaration. Item edits are posted through the stock routines, and the database probably derives totals on the entry from them, so the form's loaded values go stale.

For that I add a public releEntrada(). It reopens the editor by its current id, puts it back into edit, and reloads fields. This keeps it consistent with Gravar, which leaves the entry in edit when the window stays open. I'd rather expose this than have the item widget poke the editor directly. An item window also has to be registered. The outgoing-item form and SaidaItem gain hooks (the text constructor, the `antes` callback), probably so the history item can write its own row in the same transaction as the posting. A test should check that after an item is posted, reopening the entry shows the derived values and the entry is still editable.